Loading a feed's item cache is written out twice. The deferred path and the immediate settings-load path each check that the file exists and read its bytes, treating an unreadable file as empty. The two copies can drift apart. One shared rule for how a cache file is read is wanted, so both paths keep behaving the same.

Right now ReadItemCache returns an empty read when FileExists says the cache file is missing. Otherwise it takes ReadFileBytes(...).value_or an empty string, then parses it with ReadThemes. LoadFeedSettingsFrom does the same existence check and fallback in its non-deferred branch before calling the ComposePage hook. The comment in ReadItemCache even notes that it has to match the immediate path. That is duplication held together only by a comment. I'll pull it into one helper next to SaveUnsavedItemCache, declared with the other item-cache functions. It returns nullopt when the file is absent, and an empty string when the file exists but can't be read.

The distinction matters. A missing file skips parsing and the page hook. An unreadable file still counts as a present but empty cache. Both call sites then move the text in. The FileIo include should no longer be needed in either file, and the header needs <optional>. Tests should pin down three cases: a missing file, an unreadable file, and a normal file, checked the same way through both the deferred and immediate loads.